The IEC 101 window test rig repeats by hand the steps the soak code already has helpers for: opening the window with a description file, choosing the IEC read mode, and adding the clock entries. The soak code declares these helpers only in its own header. They should be shared test helpers, so both suites drive the window the same way a user does and the two copies cannot drift apart.

At present `OpenWithDescription`, `AddClockEntries` and `ChooseReadMode` are declared in the soak header next to `SoakTarget`. Their parameters name `test::ScriptedHost`, so they are already written with test types. Iec101WindowRig does the same work inline. It constructs CKrellonDlg, calls OnInitDialog, clicks the file tab, queues the path in fileAnswers and loads the file. It focuses Start, runs posted messages, clicks the mode button, and pushes the two "Время" entries. I want one copy of these steps. The rig header sits in the test namespace next to `SamplePath`, so that is where I declare the three helpers, using the plain `ScriptedHost`.

The definitions probably move into the test namespace as well. The soak's Iec104Target then calls them with the `test::` prefix, and its header loses the declarations. The rig keeps its own steps around these calls: selecting the ttyS7 port, the group, the display mode and the profile. The ordering to preserve is that ChooseReadMode expects the description to be loaded first, and that the port is selected between opening the window and choosing the mode. The existing IEC 101 rig tests should still pass unchanged, which checks the refactor.